Two problems in the order list. When a page comes back empty, for example after exactly twenty orders, the list stops asking for more for good, so orders placed since then never appear however often the user swipes up. Only a short page should end the list; after an empty page, the next swipe should ask for that same page again. Also, a reply whose order array holds things that are not orders (numbers, strings, nulls, nested arrays) should just skip them. An order with a null status should show no status text and offer neither cancel nor pay.

Today the list pages through orders ten at a time. The existing test pins a stop that is too strict: with twenty orders it asks for pages 1, 2 and 3, and further swipes ask for nothing because page 3 came back empty. That empty page is treated as the end of the list. But an empty page only means "nothing yet". A short page is different: it proves the server ran out partway through a page, and new orders would come back on that same page the next time it is asked for.

So I want two outcomes. An empty reply leaves the next page number where it was and does not mark the list finished, so the next swipe asks for page 3 again. A reply with fewer than ten entries appends them and ends the list. I could instead keep the end marker and clear it only on a full refresh. But the user's natural move at the bottom is another swipe, and a retry there costs one request per swipe, which is cheap. I still need to check that an empty first tab keeps asking only once when it opens. The page-of-ten test, whose name mentions stopping at a short or empty page, also needs a look so both tests stay consistent.

For the parsing, the order array under z_data can hold anything. Today a non-object entry probably either builds an empty row or trips the code reading its keys. I'll keep only objects and skip the rest. A status that is null rather than a known value should map to an empty status label, with the cancel and pay buttons both hidden, instead of falling into some default branch.

The tests pin these cases down. The twenty-order test now serves twenty-three orders after the empty page. It expects the list to grow to twenty-three, and expects page numbers 1, 2, 3, 3 with nothing after the short page. A new test feeds a number, a string, a null, a nested array and one order with a null status. It expects exactly one order, an empty status label, both buttons hidden, and no cancel title anywhere on screen.